The F3 search dialog falls short in two ways. It is modal, so when it finds a phone slot while the user is on another page, such as the events list, the user cannot switch to the phone list to see the match. The found row should come into view by itself: the phone page to the front, the row selected and scrolled to the top. Also, a search with new text or a new kind should start again from the first slot. Repeating the same search should go on past its last match, and after "Nie znaleziono wpisu" it should start over.

When the search finds a slot, it probably only moves the current row of the phones list and leaves the main tab widget where it was. That is fine when F3 is pressed on the phone list itself. But the dialog can be opened from other lists, for example the events list on the second tab, and it blocks input while open. So the match is selected on a page the user cannot reach until they close the dialog. The fix belongs in the code that handles a match: switch pcMain to the phone page, set the current row, and scroll that row to the top. Scrolling to the top, not just into view, gives a fixed result that a test can check with rowAt(0).

The second need is about where the next search starts. I expect the search keeps a running position and goes on from it whatever the phrase or kind is. So after finding slot 40 by number, a name search would skip the earlier matching slot 2. The search has to remember the text and kind it last ran with. If either differs, it starts from slot 0. If they are the same, it starts right after the last match. After a miss it shows "Nie znaleziono wpisu" and clears the position, so the next click starts from the top again. I prefer comparing the last text and kind when the button is pressed over resetting on every edit of the field: it covers changes to both the combo and the text in one place.

The edge case I care most about is a match on slot 2, followed by a search of another kind that also matches slot 2. If the position were kept, that search would skip slot 2. It must find slot 2 again, which shows the reset happens.

The tests should pin down the following. In the first, set a number on slot 40 and open F3 from the events page while the phone list is hidden. After the search there is no prompt, pcMain is at index 0, the phone list is visible, row 40 is current, and it is the top row. In the second, repeated name searches step through 2 and 61, then report a miss, then wrap back to 2. A number search after that finds slot 2 again.